Tests in the installer's suite that wait for something, such as a file showing up or another process waiting on the lock, each pick their own short deadline. flock_waited_for, for example, gives up after about ten seconds. On a slow or heavily loaded machine a correct run can miss that window and fail for no real reason. We want one generous limit on such waits, shared by all these tests and far below ctest's per-test timeout. Passing runs should never reach it, and a test that truly hangs should still fail by name rather than be killed by ctest.

Today flock_waited_for in this fixture header scans /proc for another process holding the lock file open. It retries 1000 times with a 10 ms usleep between scans, which is roughly ten seconds, and then returns false. That count was picked by hand. Other test files carry their own deadlines too: 5 s for job-thread shutdowns, 30 or 60 s in desktop waits. None of these has anything to do with how slow a machine may legitimately be. A slower machine fails spuriously, when the only firm bound that matters is ctest's per-test limit, which I take to be VLTX_TEST_TIMEOUT at half an hour.

I plan to define a single kCeiling of five minutes in this header. It sits far from anything a passing run needs and far under the ctest limit, and the header's opening comment will say it lives here. Next to it goes a small wait_until that polls a predicate every `every` (10 ms by default) until kCeiling passes. It returns the predicate's final answer, so a condition that turns true right at the deadline still counts. flock_waited_for's loop body becomes that predicate, returning true from inside the directory scan and false after it. Its comment no longer promises ten seconds. The other suites use a wait_until and kCeiling under a testing namespace, pulled in from a separate wait header. Probably I should check whether this setup::win copy can share that instead of duplicating it. The installer tests may not link the same testing library, though, so a local copy could be justified.

The default interval stays at 10 ms, which keeps the polling rate it had before. Callers' expectations do not change: flock_waited_for still returns a bool and the tests still assert on it. A test should pin down that a waited-for lock is still detected, and that a false result reports only after the ceiling, not early.